The spoken level text sits on the preview control, but for accessibility it reports the whole preview's bounds. A screen reader's pointer or magnifier therefore can't tell the level label from the piece shown in the same box. The level text should report only the spot where its label is painted.

Today SpokenItem takes a host widget and a speech function. Its rect() maps the host's origin to global coordinates and uses the host's full size. The level item is built on the preview widget, so it claims the entire preview box, which overlaps the piece that box shows. Any hit-test by position would land on the level text anywhere in the preview.

I'll give SpokenItem a QRect area, in host-local coordinates, next to the host. rect() will then map area_.topLeft() through mapToGlobal and use area_.size(). This is cleaner than making a separate widget for painted text, and it keeps the host's QPointer validity check: with no host, rect() still returns an empty QRect. The constructor signature and header comment change, and every caller has to pass an area. The level caller can build it from the layout constants for the top-left level label. A test should check that the level's rect matches that label region and not the whole preview, and that a point hit-test inside the label finds the level text.